The command-line stock listing prints each stock's brand, part and description exactly as it reads them from the installed template files. A template holding a line break, a tab or a terminal escape sequence can therefore break the tab-separated listing or drive the user's terminal. The command line also gives no word on the catalogue itself. It does not say which template files were passed over and why, and it does not say when the built-in stocks stand in because the full catalogue is missing or unreadable. Both need fixing, each pinned down by tests.

Today `cli::stockList` writes `s.name()` and `s.description` straight into the stream, between tab-separated columns of size and labels per page. So whatever bytes a template file carries reach the terminal verbatim. That includes `\n`, `\t`, ESC and DEL. A brand such as "Ac\nme" splits one row in two, and "\x1b[31m" recolours the output. I'll run both texts through `escapeControls`, which probably needs a look to confirm it renders control bytes as `\xNN` with uppercase hex while leaving ordinary bytes alone. The tab separators I write myself stay literal, so the columns still parse. The width and height now divide by `stock::kPointsPerMm` instead of `picture::kPointsPerMm`, which means including "stock/length.h".

The dialog already shows a catalogue note, but the command line says nothing. I'll add `cli::catalogueNotes`, returning a string rather than writing to a stream so it can be tested directly. It emits one "Tessarund: " line per problem, each escaped too, since a problem can quote a template's brand. If the catalogue is complete, the problem lines are all it returns. If it is not, one closing line follows: installed but unreadable gets "installed but could not be read", and not installed names the Debian package glabels-data. Either way the line says the built-in stocks stand in. Whoever calls this still needs wiring to print it, probably to stderr.

The tests should build a stock whose brand, part and description hold `\n`, `\t`, ESC and DEL. They should check the exact line, with the escaped name and description and literal tabs elsewhere; 72 x 36 pt comes out as 25.4 x 12.7 mm. For the notes, a table of four catalogues: complete with no problems (empty), complete with problems including an embedded newline, installed but unreadable, and not installed. Each gets its full expected text.